When a code dump to a file fails partway, for example because the disk is full, the tool deletes the output file. If a file was already at that path, the user's earlier version is gone too. The dump should behave like the other file outputs. An existing file should be replaced only after every line has been written. A failure should leave the old file, and any symlink pointing to it, untouched. Devices and pipes should still work as outputs. The error message should give the system's own reason for the failure, not just "cannot write".

Today DumpCode writes through StdioDumpFile. That class fopens the path with "wb", which truncates it on the spot, and remembers the canonical path so Discard can remove the real target. On a failed write or close, DumpCode calls Discard, which deletes the file if it is regular. So a previous file is truncated as soon as the dump starts and deleted if anything fails. Through a symlink, the target is deleted. There is no reason string either. The caller can only report CantCreate or "cannot write the file; it was removed".

The root cause is that the dump writes in place. The project already has a writer for this in common/atomic_file.h: WriteFileSafely with a callback on the std::FILE*, an OutputKind, and a WriteResult that says whether the write started and gives a reason. The analyze command probably uses it too. I'll route DumpCode through that writer with OutputKind::Text instead of patching StdioDumpFile. Adding a temp-and-rename step to the class would duplicate logic the writer already owns, along with its handling of devices and pipes. The callback runs DumpLines with a sink that calls WriteAll and returns false when the sink failed. If the result is false, I map `started` to CantWrite and anything else to CantCreate, and copy `reason` into a new field on DumpFileResult.

With the writer in place, the DumpFile interface and StdioDumpFile have no remaining use, so I'll delete them, the injectable DumpCode overload, and the filesystem includes. That changes the header's status comments: CantWrite now means the existing file was left as it was. The command-line caller has to print the reason and say the old file is unchanged instead of "it was removed". Its SameFile check can probably reuse the writer's SameFileTarget.

Tests can no longer inject a failing file. Instead, I'll set a file-size limit in a child process and ignore SIGXFSZ, so writes fail the way they do on a full disk, even for root. One test should pin down that an existing "old" file survives, that the status is CantWrite, and that the reason is "File too large". Another should check that a link's target keeps its contents and the link is still a symlink. A device such as a pipe also deserves a test showing it is still written as a stream.